The crawler rewrites its queue file after every page, and each rewrite costs more than it should. It waits for the disk every time and searches the whole queue for line breaks, so a long crawl slows down as the queue grows. The per-page rewrite should cost about the same whatever the queue's length, and a program crash must still leave the old or the new list whole.

Today `TUrlListFile::Write` joins the list and replaces the file through `WriteFileAtomic`. That probably syncs to disk by default, which costs one disk round trip per page. Then it counts every CR and LF in the whole joined text and compares each count with `urls.size()` to decide whether the file reads back whole. Both costs land on every page. The count is linear in the queue, so a deep crawl pays more and more for it. The sync buys little: the track records appended alongside it are not waited for either, so a power loss already breaks the crawl. A crash of the program alone still leaves the old or the new file either way. So I will ask for cached durability.

For the check, the caller knows something the writer does not. Entries that were read from a list file, or that came back whole from an earlier rewrite, cannot hold a line break. I will give `Write` an offset, `checkFrom`, that defaults to 0, and declare it with `std::size_t`, so the header needs `<cstddef>`. Only the entries from `checkFrom` on get searched. The default keeps the full check for any other caller. An offset past the end has to be clamped to the list's size. In `TCrawlRun::Cycle`, I still need to confirm that `m_queueAfterHead` really marks where the page's new links start.

Tests should pin down four things:
- A break in an entry at or after `checkFrom` marks the file as not reading back whole.
- Entries before `checkFrom` are trusted and not searched.
- An oversized offset does not overrun.
- `ReadBack` still behaves as before.